Two cloud test files each build their own list answer of designs named "n<count>-<index>" and their own guarded host array for checking what GetDesigns copies out. One copy keeps the array and its checks in a helper struct, and the other repeats the same memset, prefix check and guard scan inline, with a different guard size. The copies can drift apart. Each check should exist once, in the shared test support, so every test means the same thing by "the right list, and nothing written past it."

Right now this file defines its own `listOf(int n)`, which gives each design an id "n<n>-<i>" and the title "t". It also has a `HostArray` struct: the records are filled with 0x5A, 32 guard records sit behind them, and it has `guardIntact` and `holdsListOf`. A second test file has its own `listOf` without titles, and in `copyList` it writes the same checks out by hand with a 16-record guard. The checks are the same, written twice. The shared test header already gives us `Answer`, `current` and the constants through the `cloudtest` namespace, so that header is where these helpers belong.

I'm moving `listOf` and `HostArray` into that header as inline or header-level definitions. I keep this file's version, with titles and the 32-record guard, because it is the fuller one. The other test's `listOf` leaves out titles. Adding a title probably doesn't change what its list test checks, but that is worth confirming. Here, the local definitions give way to `using cloudtest::HostArray` and `using cloudtest::listOf`. `<cstring>` is no longer used in this file and moves into the header, where `memset` now lives. The other file's `copyList` switches to `cloudtest::HostArray` and counts a copy as wrong if the guard is touched or any id is off. Its guard grows from 16 to 32 records, which only makes that check stricter.

Nothing about the behaviour under test should change. Both suites should still pass, and an overrun or a record from the wrong list should still be caught in both places.